Secondary windows such as the import-success form currently reach into the main window to show help and to refresh its entry counter after changing the vault. Each window should be able to show help on its own, and the counter should follow any vault change without callers remembering to update it.

In Tsuccess, Button1Click assigns the imported items to the store and then calls windows_.mainForm->updateEntryCounter() itself. Button3Click opens help topic 2 through windows_.mainForm->showHelp. The same pattern recurs in the batch editor, options, defaults and password forms. That couples every form to TMainForm, and it means a new caller that changes the store can forget the counter. The main form already owns a slot for the counter, so I will connect it once to the vault's changed signal. Then store.assign here no longer needs a follow-up call, and the if around it shrinks to a single statement. This probably relies on assign emitting changed, which I will want to confirm.

For help, I will move the file-exists check and the topic-versus-contents choice into a free showHelpTopic(windows, topic) in a shared steps header. Topic 0 still opens the contents. The CSV choosers and showCentred move there too. The main-window test should call showHelpTopic directly and still see the missing-file message, then one topic and one contents request.